Generated HTML pages, including record pages that people open straight from local files, load under no restriction on what they may fetch or run. Server headers never reach those local files. Every page should carry its own content policy: inline styling only, nothing else.

Right now HtmlDocument emits the doctype, a charset meta, the escaped title and an inline style block, with nothing saying what the page may load. I could put a Content-Security-Policy next to the Referrer-Policy and nosniff default headers on the server. But record pages are also viewed as local files, where no HTTP headers exist. So the policy has to live in the document, as an http-equiv meta in the head. Because every page goes through HtmlDocument, that covers all of them.

The policy is default-src 'none' plus style-src 'unsafe-inline'. The page's own style element is inline, so that exception is needed. Any page that later relies on images, scripts or external fonts would be blocked, so callers probably need a check for such content. I place the meta early in the head, before the title and style block. A test should assert the exact policy string in the output, its position before the style element, and that the title is still HTML-escaped.